The flight phase can only be played live: it reads the keyboard and the wall clock directly. There is no way to record a flight, or to replay one exactly as it was flown. We want a flight to be recordable and to be replayable from a demo with identical steps. That would give reproducible runs for debugging and for testing, and would let a replay that runs out of input end cleanly.

Today runFlightPhase is private to the phases source file and returns a bool. It calls platform.keys() three times per frame and uses catchUp against platform.getTime() to run every step the library clock is ahead by. That ties both the keys and the step count to live hardware, so nothing can be captured or fed back. I want to put an input source between the loop and the platform. It would hand out a frame's keys, say when the next step is due, and be told when a frame is done and how the flight ended. Then live play, recording and playback are three implementations of one interface. I prefer this to adding recording flags to the loop itself. A playback source may also deliver several input frames before one draw, which the loop has to allow for.

The bool result is no longer enough. A flight can end by Escape, by the third data voxel, or by the input running out, so I need a three-way FlightEnd. I'll expose runFlightPhase and runMessageScreens in the header, and add a runPhases overload that takes the input. The existing overload presumably wraps the live source, but that still needs a look. An input-ended flight should go on as Escape does. Tests should pin three things: a recorded flight replays to the same camera state, collection stops mid-frame, and exhausted playback returns inputEnded.